The playback slider's timer fires every 10 ms. On each tick it measures status-bar texts again to place the slider's left end, and it sets the slider's geometry even when nothing has moved. That is wasted work on a hot path. Placement should stay exactly the same while the repeated work goes away.

Each time OnSliderTimer runs, it calls SliderLeft. SliderLeft gets the status bar's font metrics and searches the digits '0'–'9' for the widest one. It then measures the widest time text for m_nDuration and the slide-delay text for g_nSlideDelay with TextRight, and returns the largest of left and each text's right edge plus the gap. The timer then calls setGeometry without conditions. Between ticks the inputs almost never change. I will keep the inputs (left, duration, slide delay, the bar's font) in a mutable optional member next to the result, and return the stored result when all four match. SliderLeft is const, so the member has to be mutable. The timer will also compare the rectangle it computes with the current geometry and call setGeometry only when they differ.

Keying on the inputs is simpler than invalidating the cache from every place that changes duration, delay or font. Those setters are spread around, and a missed one would leave the slider stuck in the wrong place. Comparing the QFont covers font changes, which is why the header needs QFont. The early return when there is no status bar stays ahead of the cache check. A test should check that the slider's left edge moves when the duration gains digits, when the slide delay text changes, and when the status bar font changes. It should also check that an unchanged state leaves the geometry untouched.